When a widget adds a page to the window from its timer handler, the auto-sized window runs a full repaint pass right then, inside the tick's event delivery, and then the tick runs its own pass. A tick should produce a single pass, and that pass must still paint the new page whole.

Right now `tick` bumps `tickDepth_` only around its final `repaint(true)`. While the timer event goes to the root form and through `Container::tick`, the depth is still zero. If a widget calls `appendChild` there, `childrenChanged` sees with `autoSize_` on that the client size no longer matches the extent and calls `repaint(false)`, an extra pass in the middle of the tick. I plan to replace the counter with an `inTick_` flag that is set for the whole of `tick`, from before the timer event until after the repaint. The flag also keeps the early return against re-entering a tick. `childrenChanged` skips its immediate repaint while the flag is set, and `setSize` still runs.

This depends on the moved pages being marked for a full redraw, probably elsewhere, so the tick's pass paints them. That needs a check. The old `tickDepth_` member probably has to go from the header. The test should have a widget append a page on its timer, then check that the pass count has not changed inside the handler, that it rises by exactly one after the tick, that the picture grows to the new height, and that a pixel on the new page is painted.